Layers in this Core Animation layer can't paint anything of their own today. There is no way for a layer subclass to draw custom content, keep a bitmap as its contents, or redraw when one of its own animatable values changes. A layer tree also can't be rendered into a drawing context, so sublayers added to a view's layer never appear on screen. The layer should support self-drawing with proper contents scale, user-defined keyed properties that can trigger a redraw, and rendering of the whole tree into a UIKit-style context. Views should then show their layer's sublayers over their own content.

Right now CALayer holds geometry, transform, appearance fields, sublayers and animations. The only drawing-related state is the needsDisplay_ flag, set and cleared through setNeedsDisplay and clearNeedsDisplay. Nothing ever reads that flag to produce pixels. There is no contents image, no drawing hook, and no way to paint a layer into a CGContextRef. The view tree renderer calls drawViewContent and then recurses into subviews, so any sublayer attached to a view's layer is ignored entirely.

I'm following Core Animation's model. A virtual drawInContext does nothing by default. display() allocates a bitmap of bounds times contentsScale, flips it so drawing is y-down in points with bounds at the origin, calls drawInContext, and stores the result as contents_ (a CGImageRef, which also gets setContents and contents accessors). When the size rounds to zero pixels, contents is cleared instead. For subclass properties I'm adding a generic key/value map: setValue stores the value and marks the layer when the virtual needsDisplayForKey says the key needs a redraw, and valueForKey returns an empty Value for unknown keys. I considered letting a subclass render straight into the target context through drawInContext. I'm using a separate protected virtual drawContents instead. Its default redisplays if the layer is marked and draws the contents upright, and gradient-style layers can override it to paint at the context's resolution without an intermediate bitmap.

renderInContext skips hidden or zero-opacity layers. It applies opacity and clips to the rounded bounds when masksToBounds is set. It fills the background through the same rounded path, with the radius clamped to half the width and height, then calls drawContents, then the sublayers, then the border. renderSublayersInContext is public because the view renderer needs only the sublayers: the view's own content already stands in for its layer. So drawTree has to call it right after drawViewContent and before recursing into subviews. The header also needs the CGContext and CGImage includes.

Tests should check several things. A marked layer produces contents of ceil(bounds times scale) pixels, and the marked flag is cleared afterwards. Setting a key that needs display marks the layer, while setting other keys does not. A hidden layer paints nothing. masksToBounds clips sublayers, and contents end up upright rather than mirrored.